The editors and tools copy the same ink and content colours as bare hex literals. The grey caption colour is repeated for the version text, the preset names and tooltip values, and the content fill is repeated too. Placement is also handled in several places, each with its own code. Tooltips take a plain int for where they appear, and the title anchor is a magic number with its own switch over corner codes. I want one shared set of colours and one shared way to say where things go, so that the skin stays consistent and a wrong placement value cannot slip through.

Right now ParvelEditor keeps a file-local versionColour of 0xff4a4a4a for the version line. In createPresetViewStyle it writes 0xff4a4a4a and 0xff804a4a inline for the valid and detached preset text. paintBackground puts the title image using a switch on titleAnchor. Case 5 is the top-right, 6 is bottom-left, 7 is bottom-right, and anything else falls back to the origin. showValuePopup passes MBTooltip::above, which is an int enumerator, into showFor. MBTooltip::showFor has its own eight-way switch that works out outside positions from the control's centre and half-extents. The Orvelund editor sets titleAnchor to a bare topRightAnchor = 5. The same grey turns up in the gallery tool, and the content fill repeats across files.

The cause is duplication. Nothing ties the title switch's 5/6/7 codes to the tooltip's above/right/below codes. So both the colours and the geometry can drift apart silently. The code itself suggests a lighter fix: give every file the same named constant and leave the switches alone. That would still leave two different positioning routines and an untyped int. I would rather have a shared Palette with caption, detachedCaption and content. Beside it goes a Placement enum, and PlacementGeometry::place takes a style of inside or outside. Inside places a size within a rectangle, which is what the title corner needs. Outside places a size around a span with a gap, which is what tooltips need. place returns an optional, so a placement that has no meaning for a style is explicit. The title falls back to the origin through value_or, which matches the old default branch. The tooltip falls back to centred, which also matches its old default.

Other things have to move with this. The showFor signatures on MBTooltip and ParvelTooltip change to take Placement. titleAnchor becomes a Placement, and the Orvelund editor sets it to Placement::aboveRight. Every caller that passes an int placement has to be updated. Whether the mapping from aboveRight to the top-right inside corner holds for every anchor still needs checking against place's implementation. The old code had no top-left case, so with inside style the anchors other than the three old corners need care.

Tests should pin down a few things. For a given image size inside the canvas, the title lands at the same spots as before for the three old corners. Each outside placement reproduces the old tooltip offsets, including the gap, and an unsupported placement falls back to centred. The caption colour stays 0xff4a4a4a and detachedCaption stays 0xff804a4a, so the rendering is pixel-identical.